The fault-injection test support file has drifted from the project's automatic formatting. One helper, FileDescribeError, is written as a single line that is probably too long for the column limit. The brace initializer lists that install the file and network function tables in the FaultInjector constructor are aligned by hand, with uneven spacing. Running the formatter over the file would rewrite these spots, which adds noise to unrelated work and can trip a formatting check. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The FaultInjector constructor resets its shared state and then assigns whole tables of function pointers: KorPlatformFile() gets eighteen handlers from FileOpen through FileDescribeError, and KorPlatformNet() gets twelve from NetStartup through NetClose. The hand-aligned columns in those two initializers have gone ragged, and the one-line body of FileDescribeError runs past where the formatter would wrap it. None of this is a logic problem. It is whitespace that the formatter keeps wanting to rewrite.

These tables are filled by position in a brace initializer, so the order of the names is the only thing that matters. Moving one entry would silently wire a handler into the wrong slot, and the compiler may not complain if the two signatures happen to match. So I won't realign the columns by hand. I'll let the formatter lay out the lists and then compare the sequence of names before and after, entry for entry. FileDescribeError keeps the same body and only gets split across lines. The memory, heap, lock, message and ICMP assignments around the tables already look settled and can stay as they are. The companion file that builds KorPlatformCurrentTables has a similar spacing wobble after KorPlatformFile(), and I'll fix it in the same pass so the formatter has nothing left to change there either.

There is no new behaviour for a test to cover. The existing fault-injection tests should pass unchanged, because every table ends up holding the same handlers in the same slots. Beyond that, the check that matters is that running the formatter again over both files leaves them untouched.